The map window tests only check the window's own rendering and a screenshot. Nothing verifies that the night shading actually reaches what the X server displays. That matters because a regression where the shadow is drawn into the window's buffer but never shown would go unnoticed. This includes the case where shading is turned off and then back on. I want a test that reads the real screen pixels. It should confirm that a night-side point is clearly darker with the greyline on, in both the plain shadow and the night-lights look, while the sub-solar point stays as bright as before. If other windows cover the map, the test should skip rather than fail.

The existing MapWindowTest fixture builds a frame and a map window and can paint and save a screenshot, as in PaintsTheLiveMapAndKeepsAScreenshot. That screenshot comes from the window's own render path, though, so it shows what we drew, not what the X server ended up presenting. The night-shading problem I care about only shows on the display: the shading switches off, comes back, and the screen may not reflect it. So the check has to sample the server's framebuffer directly.

To do that I'll use Xlib in a protected helper. I need the screen positions first, via GetCore().MapPoint and ClientToScreen. That has to happen before I touch the server with my own connection, because wxWidgets makes its own server requests, and with the server grabbed those would block. Then I open a separate Display, grab the server, and handle each point in turn. For each one I use XTranslateCoordinates on the root to find the top-level child under it. I compare that window's name with the frame title, which the test sets to something unique, and only then XGetImage a 9×9 patch. The grab keeps another test's window from sliding on top between the ownership check and the read. I convert pixels through XQueryColor on the default colormap rather than assuming a 24-bit layout, so any screen depth works. If a point can't be mapped, isn't ours, or the image fails, the helper returns false. The name check is a bit fragile if the window manager reparents frames, since the child of root may then be a decoration window without our title. In that case the helper just keeps reporting false and the test skips, which is acceptable.

For the points I use CSunlight at m_frame.m_tNow. The night point is 150° of longitude from the sub-solar point at latitude −82, which lands on Antarctic ice. The ice is white by day, so it gives strong contrast when shaded. The day point is the sub-solar point itself. I first render with greyline and night lights both off and require the ice to be bright, above 150. That assertion guards against the night point missing the ice entirely, which would make the later comparison meaningless.

Then I loop over night lights off and on with greyline on. The shadow is black at 104/255 by default, so at most about 60% of the brightness should remain. I allow up to 0.65 of the lit value for margin. The sub-solar point must stay within 10% plus 2 of its lit value. Both modes run after the unshaded pass, so the "comes back after being off" path is covered. SCOPED_TRACE labels which look failed.

Timing is the awkward part. GTK pushes the picture to the server after the paint, so a single Refresh/Update isn't enough. The show lambda sets the options and calls RequestRecalc. It then loops up to 100 times: Raise, Refresh(false), Update, wxYield, sleep 20 ms. It only starts reading from the fifth round on, giving the server a few rounds to catch up. If every attempt finds the map covered, the test uses GTEST_SKIP instead of failing, because shared CI displays often have stray windows.

The new includes are X11/Xlib.h, X11/Xutil.h and astro/Sunlight.h. The test target probably needs to link against X11 explicitly; I'll check the build file. I should also check that the X headers' macros, such as None, Status and Bool, don't clash with anything included after them in this file.